The quiz window tests never check what happens when a handler such as the player's play callback throws. The program is supposed to show the standard Chinese error message box ("运行时错误: " followed by the exception text) and, once the user closes it, exit with status 1. Nothing pins this down, so a regression could swallow the error or leave the program running. A test is wanted that drives this whole path from start to exit. The screenshot comparison loop is also repetitive and hard to read, and it should be easier to follow.

Today the quiz window tests use a fixture with a fake `player` whose `onPlay` callback I can set, plus a `Start(3, 4)` helper that opens the quiz. A throwing handler should lead to a modal message box and then a process exit. A normal test can't observe that because the exit would end the whole test binary, so this calls for a gtest death test, `EXPECT_EXIT` with `ExitedWithCode(1)`, matching the message text on stderr.

The message box is modal and blocks the code path. Inside the death test I queue a `QTimer::singleShot(0, ...)` that fires once the modal loop runs. It takes `QApplication::activeModalWidget()`, casts it to `QMessageBox`, writes its `text()` to stderr so the regex can match "运行时错误: boom", and then closes it, the way a user would after reading it. The Chinese prefix should come from `window::InstallChineseQtTexts`, which `main` already installs. Matching the shown text keeps the test tied to what the user sees rather than to internal logging. I need `<QMessageBox>` and `<QTimer>`. The default "fast" death test style forks the process, and a forked Qt application with its threads and display connection is not safe to keep running. So in `main` I set `death_test_style` to "threadsafe", which re-executes the binary for the death test. `main` sets up `QApplication` before any test runs, so the child gets a working app. If no modal widget appears, the cast yields null and the child crashes, and that fails the expected exit code.

I'm also cleaning up the screenshot comparison loop. A small `apart(i)` lambda gives the absolute difference of one channel, and each pixel's three channel differences still add up against the same threshold of 30, with at most 12 differing pixels allowed. The behaviour stays the same.